The window's texts are plain C strings, and the five boxes and level buttons are walked with a literal count of five in several places. The texts should become a proper string type usable outside the GUI, and the window should follow the containers' own sizes.

In this file, isVoiced loops i from 0 to 4 and compares the control against text[i] and Command1[i]. writeVoiceTexts passes catalogue.chooseSex straight to QString::fromUtf8, which only works while catalogue fields are raw char pointers. Once the catalogue's entries become a string type with c_str(), that call no longer compiles. So every conversion point needs an explicit c_str(): this file, the gap sentences, the working menu and writeTexts elsewhere.

For isVoiced I can drop the count entirely. If text and Command1 are standard containers, two std::ranges::find calls say "is it one of these?" directly and cannot drift from the array size, hence the algorithm include. A null control still returns false early. A test should check that every box and level button counts as voiced, and that Option2 or a label does not. It should also check that the hint text matches the catalogue's chooseSex exactly, including non-ASCII UTF-8.